focusrank always decodes every image at full size before rating it. That is slow on large photos, and for ranking a folder by sharpness a smaller image is often enough. Users want to choose a reduced size, such as `--scale 1/2`. The row for each file should then reflect the image at that size. `--max-pixels` should judge the reduced size, whether the size comes from the header or only from decoding. Unsupported fractions should be rejected like other bad option values. When run on a terminal, focusrank should also end with a short summary of what it rated and skipped, and `--quiet` should suppress that summary.

This test file drives focusrank end to end. The options case already covers `--max-pixels` from two sides. `a_` is sized from its header. The Radiance file `hdr` is refused only once decoded: with `--max-pixels=3072` both files rate, and with a lower limit both are refused as "too large". A reduced decode has to keep both paths honest. If the limit were checked against the stored size, a file decoded at 1/2 would be refused for pixels it never holds.

The decoding side defines the option's shape. The scale is 1, 2, 4 or 8, and each side is rounded up as libjpeg rounds. JPEG, including a raw's preview, is scaled in its DCT. Every other picture is decoded whole, turned upright and reduced with `cv::resize` and `INTER_AREA`. For a non-JPEG file like `a_`, the expected row at 1/2 is therefore `RowByHand` over the decoded image area-resized to 32 × 24. I build that in the test with the same call, which is why it now needs the imgproc header. Deriving the expectation from an independent resize pins the contract instead of echoing the tool's own output.

The boundary belongs right at the reduced pixel count: 32 × 24 is 768. At `--max-pixels=767` with `--scale 1/2`, both `a_` and `hdr` must come back "too large" with status 1. That shows the header-sized and decode-sized checks both use the reduced size. At 768, `a_` rates with the half-size figures. I write the option once as `--scale 1/2` and once as `--scale=1/2` so both spellings are exercised. The invalid-value loop gains `--scale 1/3`, since only the listed fractions are allowed. It also gains `--raw small`, so a misspelled rendition gets the same "invalid value" usage message as every other option.

The end-of-run summary only appears on a terminal, so the test has to give focusrank one. I run it under `script -qec` with `/dev/null` as the typescript, writing rows to `../rows` so that only the summary reaches the pty. The pty turns newlines into `\r\n`. I take what follows the last `\r` before the final `\r\n` and expect "focusrank: images rated: 7, rows with another status: 2, files skipped for their extension: 1". Those counts have to match the `MixedFolder` fixture, and I still need to check its contents against them. With `-q` the same slice must be empty. The shell quoting around `$R` is fiddly, so I keep it in one string built from the quiet prefix.

Other files change with this. The decoder gains the scale option, and focusrank gains the flag, its help text, the summary line and the row columns it reports. focusmap's tile check must compare against reduced pixels, and the raw tests compare preview reductions with `djpeg -scale`. This file's job is to pin the CLI contract: where the limit is applied, rows at the reduced size, rejected fractions, and the summary's presence and wording.